If a person switches the program's language from the launcher while the register window's overview map is still open, the switch runs inside the map's modal event loop. It can then tear down the register window while the map is still running over it. The map should be ended first, and no window should be destroyed under a running event loop. The language switch should still go through once the map's loop is over, so the register window closes and the session ends up in the new language. This needs a test so it stays fixed.

The language walk tests already open each module and check the session's language, but none of them covers a language switch made while a modal view sits on top of a module window. The overview map is such a view. showOverviewMap is given the register window and a title, and runs its own loop until it is ended. A language change closes and rebuilds the open module windows. Done from inside the map's loop, that would delete the map's parent while its loop is still on the stack, and the return from showOverviewMap would then land on a freed window. The fix in the launcher's setLanguage and the map itself probably needs a look. The map should be told to end, and the window teardown should wait until that loop has unwound.

What I want first is a test that pins down this behaviour from the outside. I open the register window through TfrmStartMain's acStartPcvl with the trial wiring and find the visible TfrmMain among the top-level widgets. I keep that window in a QPointer so I can see it go away. The map must not open before the window has really started, so I wait up to 20000 ms for dtm()->cdKardex()->active(), then drain events once more. Next I pick a language from popLanguages that is not checked, not a separator and carries data, and take its int as the image to switch to.

To copy what the window's own language menu does, a single-shot timer on the launcher fires at 300 ms. It first records whether a modal widget is active, which shows the map is really up, and then calls setLanguage. Calling showOverviewMap in the test blocks in the map's loop, so the timer fires from inside it. That is the exact re-entrancy I am after.

The test expects three things. The map was open when the switch came. showOverviewMap returns without a crash, which means the window was still alive at that moment. Then, after processing events for up to 20000 ms, the register window is gone and m_dm's languageId is no longer "da". If the launcher deferred the switch too eagerly or dropped it, the last two checks catch it. A freed window would most likely crash the test before they run.

The map header may not exist in every build, so the include and the test both sit behind __has_include("MapView.h"). I also need RegisterWiring.h for wireTrialRegister, and QElapsedTimer for the waits. QMenu is included too, presumably for the popLanguages menu. The launcher is hidden at the end so it does not leak into the next test.